Decoded pictures come back from the out-of-process decoder slowly. Today every pixel is copied more than once on the way: the decoder gathers scan lines into a buffer and sends them through the request socket, and the program reads them out again. For large images this copying is wasted time and memory traffic. Pixels should reach the program with as little copying as possible, and the decoder should never change them while they are in transit.

Now the decoder answers over the socket. It sends the DecodeReply and the message, then for DecodeStatus::Decoded it sends the height scan lines, bottom line first. When FreeImage's line width equals its pitch it sends the whole buffer in one go. Otherwise it copies lines into a chunk of about a megabyte and sends that. Both paths copy through the socket, and the padded path pays an extra memcpy. I want the pixels to come straight from the bitmap, so I'll add a pipe that the decoder holds as descriptor pixelPipe (3) and vmsplice the scan lines into it as iovecs. Because vmsplice only references the bitmap's pages, the bitmap must stay untouched until the program has read everything. After reading, the program sends back one byte, pixelsTaken, and the decoder waits for it before it moves on.

Edge cases. vmsplice can do a partial transfer that ends in the middle of an iovec, so that part has to be resumed. A call takes at most IOV_MAX parts, and EINTR has to be retried. The pipe is created with O_CLOEXEC so other children do not inherit it. The program closes its copy of the write end, so the decoder's death gives EOF. Enlarging the pipe with F_SETPIPE_SZ is best effort. serve() must also check that descriptor 3 is a pipe. The protocol comment in the header has to describe the new exchange. A test should check that the pixels come back identical for padded and unpadded bitmaps, and that a decoder dying mid-transfer is reported as broken.